Each image filter (threshold, brightness and contrast, noise, thinning, Gaussian, edge, sharpen) repeats the same start and end reporting in its own process routine. A run's start, its one step's start, that step's end and the run's end should reach the tool that owns the filter, in that order and under the filter's step name. A filter with no owning tool should still run and produce the same image, reporting nothing.

Today every filter's process hands filterIntoCopy two lambdas of its own. The begin lambda calls notifyStarted and then notifyStepStarted(kStep). The end lambda calls notifyStepFinished(kStep) and then notifyFinished. The same eight lines sit in every filter, and each filter reports through its own member calls rather than to the tool that owns it. I want one helper next to filterIntoCopy, templated on the work callable. It takes the filter as a stProcessor_c together with the step text. It reads filter.owner() once and drives stToolNotifications_c with started, stepStarted, stepFinished and finished. I keep filterIntoCopy itself general rather than adding the notifications to it, because it takes arbitrary begin and end callables and should stay that way. This needs the stProcessor.h and engine/toolNotifications.h includes here, and owner() has to be callable on a const filter, which I still need to check.

There are two edge cases. When owner() is null, both callbacks return straight away and only the copy-and-work runs. The notification calls may return answers, but a filter is never cancelled part-way, so I ignore them. Per-column progress stays on notifyProgress inside each filter that reports it. A test should record the four notifications with a fake owning tool and check their order and step text. It should also check that a filter with no owner gives an identical output image.